The JSON dump of the form state is what scripted checks and tests read, and today it hides two things the window now does. A radio group can have rows the user is not allowed to choose, each with a tooltip saying why, and the program can send the keyboard focus to a field, for example after a bad value is left in it. Neither shows in the dump. Both should appear, so that a tool can see which rows are blocked and why, and where the focus went.

ControlJson writes each control's name-independent fields. It writes state for any control that has one, index for radio groups and combo boxes, items for radio groups, checked for radio buttons, and enabled for buttons. FormStateJson collects messages, controls and chart. The Control struct now carries itemEnabled and itemHints per row, and the Form keeps a FocusRequest() name, but neither reaches the JSON. I add a "disabled_items" array with row and hint entries to ControlJson. I write it only when itemEnabled contains false, so the output for every ordinary control stays as it is and existing comparisons don't break. itemHints can be shorter than itemEnabled in principle, so I read it with value(row), which gives an empty string rather than going out of range. A row missing from itemEnabled counts as enabled, which matches Form::ItemEnabled.

For focus, FormStateJson builds the object and adds "focus" only when FocusRequest() is not empty, for the same reason: states where nothing moved the focus keep their old shape. A test should check that a duct's blocked rows in RadioGroupConductos appear with a non-empty hint. It should also check that a bad value left in a field produces "focus" naming that field, and that a fresh form has neither key.